The font atlas generator writes its PNG by driving libpng by hand: it opens a FILE, uses setjmp error handling, fills in the IHDR, and writes the image row by row. Other tools and the test fixtures encode PNGs too, and each calls libpng in its own way. That leaves several copies of the same work and several different ways of reporting errors. The font generator should go through the project's single PNG encoding path like the rest. It should still produce the same RGBA image, and when the write fails it should say why instead of only saying that it failed.

Today writePng in this file opens the output with fopen, creates a libpng write struct and info struct, and uses setjmp for error recovery. It sets IHDR to 8-bit RGBA with the width fixed at imageWidth and the given height, and sets compression level 9. It then writes each row from the rgba buffer at offsets of row * imageWidth * 4 and closes the file, checking fclose. On failure the only messages are "Cannot create <path>" and "Writing <path> failed", so the cause is lost. The texgen canvas, the probe frame saver and the test fixtures each call libpng's simplified API directly, so the project has no single encoder.

I'm moving all of them onto the shared encoder in tools/support/encodePng.h, which takes a pixel description (data pointer, 32-bit width and height, an ePngPixels layout) and an optional error string. For this file I pass rgba.data(), imageWidth and height cast to uint32, and ePngPixels::rgba. The libpng include goes away. The local function can no longer be called writePng, because that name now belongs to the shared helper and a same-named local overload would be confusing or would clash. I'm renaming it writeImage and updating its one caller in run. The failure message gains ": " plus the error text, which gives the cause that is missing today.

There are some things I'm not sure of. The old code asked for compression level 9, and I don't yet know what level the shared encoder uses. If it differs, the compressed bytes of fonts.png change even though the pixels stay the same. The header says the same inputs give the same bytes, and that should still hold as long as the encoder is deterministic, which I still need to check. Row stride stays implicit at width * 4 for RGBA, which matches the buffer makeImage builds. The file open and close errors now come from the helper, so its message has to be good enough to report them.

For tests, the existing fixture and unit tests now build PNGs through the same encoder, so they exercise it. For this tool I would check that a generated fonts.png decodes to the same RGBA pixels and dimensions as before, and that running the tool twice gives identical files.